Clicking on a pane that the engine draws itself, rather than on a native control, currently does nothing: the window's MouseDown handler never runs. These drawn panes also paint nothing of their own and ignore mouse moves, the end of a drag, and the window's back colour. Scripts expect a click anywhere in a window, including on a drawn pane, to reach that window's MouseDown with coordinates measured from the window, not from the pane. Drawn panes need to behave as part of their window for painting, clicks, tracking and colour.

Right now the procedure behind the engine-drawn pane windows (the class named by `paneClassName`) only passes every message to `DefWindowProcA`. The top-level window's procedure already routes messages through `handleWindowMessage`, but a drawn pane is a separate native child window. So a click over it is delivered to that child and never reaches the top-level pane's `handleClick`. WM_PAINT on the child likewise draws nothing, because nothing calls `pane->draw()`.

I'll give these windows a handler shaped like `handleWindowMessage`, and `paneProcedure` will call it before falling back to the default. It first tries `routeControlMessage`, then finds the pane and its `topLevel()`. For a click it sets the modifier word, the double-click indicator and the context-click flag the same way window clicks presumably do. It then calls `top->handleClick`, adding the pane's `bounds.left` and `bounds.top` to the client point, because panes share their window's coordinate space. Painting sets the viewport origin to minus the pane's origin so that `draw()` can work in window coordinates too. Mouse moves are offset in the same way. Button-up ends any tracking after mapping the point into the tracker's top-level handle. WM_CTLCOLORBTN and WM_CTLCOLORSTATIC return the window's back colour brush.

I could have forwarded the raw messages to the parent window and let `handleWindowMessage` deal with them. That would lose the pane's identity, though, and the coordinates would still need mapping. Calling the top-level pane directly with an explicit offset is clearer. It also matches how the paint path needs the same origin.

There are a few edge cases. The pane may be disposed, or the window may be closing during paint. `windowPass()` may destroy the pane, so I re-check `paneOfWindow` before and after drawing. The back-colour brush is a static that gets replaced on each message, so only one brush is alive at a time. Colour is applied only when `pageKey` is zero and the window has a back colour. A pane whose top level is itself gets no `windowPane`, so it gets no colour and no closing check. The new function needs a declaration next to `handleWindowMessage`.

The test should build a subclass of Window whose MouseDown records x and y, place a drawn pane inside it, and send a real click with `SendInput` at a point 15 and 10 into the pane. It then pumps messages until the handler fires or 5000 ms pass. `PaneRect{40, 60, 90, 160}` is probably in top, left, bottom, right order. If so, the expected point is x = 60 + 15 and y = 40 + 10, which checks that the pane's origin is added on the correct axes. The window is brought to the foreground first so the synthetic input actually lands on it.